Starting a private file write kicks off disk write-back inside the shared helper, so every caller of that helper triggers it, whatever protection step it passes in. Only the ordinary start path should begin write-back early, leaving the helper free of that side effect.

Today startPrivateWith writes the bytes and, on Linux, right after the failure branch that unlinks the path, calls sync_file_range with SYNC_FILE_RANGE_WRITE. The point is that flushes of several files overlap and share journal commits. But startPrivateWith is the parameterised helper that takes the protection function, and startPrivate is the public entry that supplies protectFile. Callers that pass a different protection step, probably tests or special paths, also get real write-back. That is a policy choice of the normal path, not part of building a PrivateWrite.

So I move the hint into startPrivate. It runs only once startPrivateWith has returned without error, using out.handle cast to int. On any error it returns early and never touches the descriptor. The flush itself still happens later in finishPrivate. I still need to check that no other caller of startPrivateWith relied on the hint. A test should show that startPrivate still succeeds and fills out, and that a failing protection step still returns its error and leaves no file behind.